The pickup sprite-drawing test fixture sets up the play-field view by writing eight Transformation statics by hand in SetUp. It then copies them back in TearDown behind an odd guard. Other sprite tests need the same view, and copying this save-and-restore code into each one invites slips, such as a missed field or a wrong restore. I want a shared way in the sprite test support to set "the window is the visible area, and play-field point (x, y) sits at the window's origin". Whatever a test changes must always come back when the test ends. The pickup fixture should use it.

Today SetUp captures visibleAreaLeft/Right/Bottom/Top, shipTargetX/Y and shipTargetDisplayX/Y into a std::array<double, 8>. It sets the visible area to 0..kWidth by 0..kHeight, puts the ship target at 1000, 1000 and the display target at 0, 0. TearDown restores the values only when saved[1] is not 0.0. That guard exists because SetUp can return early on a fatal failure or skip, before it captures anything. Restoring the zero-filled array would then wipe the real statics. It works, but it is fragile. It also means a genuinely zero visibleAreaRight would never be restored.

I'll move this into a small RAII type in the spritetest support code. Its constructor captures the eight statics and sets the view from width, height and an origin. Its destructor always puts them back, and copying is deleted so a restore can't happen twice. The fixture then holds a unique_ptr to it, created in SetUp after the early-return check. On a skip the pointer stays null, and resetting it in TearDown does nothing. That replaces the magic guard with the object's lifetime. I considered a plain member, but it would capture and alter the statics even for skipped tests. The pointer keeps the effect tied to the point in SetUp where it belongs. The Transformation include moves out of this file into the support source.

The order of teardown matters a little: the world is reset first, then the view, so anything the world touches on destruction still sees the test's view. That matches the current order. The existing drawing tests should still pass unchanged, since they pin down that play-field point (1000, 1000) lands at the window's (0, 0). It's probably worth checking that the statics hold their old values after a fixture ends.